Importing a speaker CSV has no bounds on what one file can cost. A single very long line, a header with huge numbers of columns, endless rows or a flood of bad rows all get copied and reported in full. Opening a FIFO or device can hang waiting for a writer. Two rows whose names become identical once the database cleans them are both imported. A file with CR-only line ends gets wrong line numbers in the "not UTF-8" message. Imports should cap these costs and say clearly what was skipped or why the file was refused. They should also report how many drivers were actually stored.

Today the Tokenizer copies every field of every record into a QStringList, however many there are, and copies a field's text however long it is. isEmptyRecord then scans those fields to decide whether a row is blank. read() appends every problem it finds to result.problems without limit, and quotes the full offending text back in readField's problems and in the duplicate message. The file size cap bounds the total, but within it a header of millions of commas or one enormous quoted field is still fully materialised. readFile opens with a plain QFile, which on a FIFO probably blocks until a writer appears. It then reads maxFileSize() + 1 bytes, which means a cap-sized buffer for even a tiny table.

I want the Tokenizer's cost per record to be bounded. next() takes how many fields to keep. Fields beyond that are only counted in fieldCount, so TooManyFields still reports the true count. Because the text of the dropped fields is gone, isEmptyRecord can no longer judge blankness from fields. The Tokenizer therefore tracks a blank flag itself while scanning, across kept and counted fields alike. Otherwise ",,1" under a two-column header would look empty and be silently dropped instead of reported. For line length, I track lineStart, reset in skipLineEnd, and check each scanned end against maxLineLength(). Once a line is overlong, nothing more is copied and the record is bad with LineTooLong. An unterminated quote on an overlong line reports LineTooLong too. A later TextAfterQuote must not overwrite a reason already set. readQuoted scans runs up to a quote or line end, so it can append slices rather than one character at a time.

In read(), I pass maxColumns() for the header and refuse an overlong header line as LineTooLong. A header with more than maxColumns() fields is refused with the count in the problem text. Data rows keep only as many fields as fieldColumns has. Problems go through a small report lambda that stores up to maxProblems() and counts the rest in omittedProblems. Every skipped row but a blank one increments skippedRows. More than maxRows() non-empty records refuses the whole file. refused() has to reset the new counters as well. Reported texts pass through an excerpt helper that cuts at 60 characters without splitting a surrogate pair.

Duplicate detection currently compares upper-cased names only. The database stores names after XmlText::clean, so names differing only in characters XML cannot carry would collapse into one stored driver. I key the seen hash on the cleaned, upper-cased identity and keep the names as read. That way I can tell a plain DuplicateDriver from the new SameAfterCleaning case. The report still names the earlier line. importIntoUserDatabase can then report stored as the number of distinct vendor/model identities among the valid entries, which matches how insertOrReplace counts them.

firstNonUtf8Line splits on '\n' only, so a CR-only or CR-ending file gets line numbers that disagree with the Tokenizer's. I walk the bytes with the same LF, CRLF and lone-CR rules, decoding each line separately, which works because line-end bytes are never part of a UTF-8 sequence. readFile moves to FileError::openForReading so a FIFO or device is refused rather than awaited, carrying the error in result.file. It reads size + 1 bytes, and only reads further if the file grew, to detect crossing the cap. A read error is reported instead of parsing a truncated buffer. writeFile and exportUserDatabase take a FileError* to match. The CLI's problem texts need cases for the new reasons.

Tests should pin the column limit exactly at the boundary, one over refused and the maximum accepted. They should also cover a multi-megabyte header of commas, overlong rows skipped with the next good row kept, and trailing fields behind empty ones giving TooManyFields. Further cases are control characters and noncharacters that clean to the same name, in either case, and the right line numbers with CR line ends.